The clipping statistics (call count and time spent inside the polygon library) are kept in a plain global that every library call increments. When toolpaths are computed on several threads at once, these updates race, so the reported numbers can be wrong and the program has undefined behaviour. Reading or resetting the statistics while other threads are working has the same problem. The counters should stay correct and well defined under concurrent use, and the existing functions for getting and resetting the statistics should keep the same interface.

Today a file-local TClippingStatistics object named Statistics holds the counters. The TLibraryTimer destructor does a plain ++Statistics.Calls and adds the elapsed steady_clock time, in nanoseconds, to Statistics.LibraryNanoseconds. GetClippingStatistics returns a copy of the struct, and ResetClippingStatistics assigns an empty one. None of this is synchronised. As soon as two threads run clipping operations together, these are unsynchronised read-modify-writes on shared memory. That is a data race: increments get lost and the behaviour is formally undefined.

A mutex around the struct would work, but it would put locking into the destructor of every library call, and that destructor exists only to measure time. Each counter changes independently, so I will replace the struct with two std::atomic<std::uint64_t> values, LibraryCalls and LibraryNanoseconds, and use fetch_add with memory_order_relaxed. No other data is published through these counters, so relaxed ordering is enough. I will also capture the elapsed duration before doing any atomic work, so the measurement covers only the library call itself. GetClippingStatistics will build a TClippingStatistics from two relaxed loads. ResetClippingStatistics will store zero to both.

One edge case I accept: a snapshot or reset taken while other threads are mid-call may pair a call count with a nanosecond total from a slightly different moment. For diagnostic statistics that seems fine. I will need to include <atomic>. The public struct and function signatures stay the same, so callers are probably unaffected. A good test runs many clipping calls from several threads after a reset and checks that Calls equals the total number of calls made. Running it under a thread sanitizer should report no race.